Avahi's dns_sd compatibility library prints a warning about itself the first time a program calls it. Only the receive tool silences this today, so the main app and any other program that browses the network still shows the noise. Silence it everywhere, but keep any value the user has set.

Right now the receive tool's main() calls qputenv("AVAHI_COMPAT_NOWARN", "1") before it builds QCoreApplication. That helps that one program only, and it overwrites whatever the user already set. Every program that reaches dns_sd goes through this file, because the browser creates NetService objects. So the setting belongs here, not in each main(). I'll set it from a namespace-scope static initializer that calls ::setenv with overwrite 0. That runs before main(), before any thread exists, so setenv has nothing to race with, and a value the user chose is left alone. The result goes into a [[maybe_unused]] const bool. I need <cstdlib> for setenv.

With this in place the qputenv in the receive tool's main() is redundant, and it also ignores the user's value, so I'll remove it. One catch is static initialization when this file is linked as part of a static library. The initializer only runs if the object file gets linked in, but it always is whenever NetService is used, so that holds. A test would check that a user-set AVAHI_COMPAT_NOWARN value survives unchanged.